The simulated reader keeps a record of everything the host sends: every raw byte and every decoded command. Today that record only grows. A simulator left running for a long session, or driven by a chatty host, keeps more and more memory with no bound. The record should stay bounded and keep the most recent traffic, which is what a test or an inspection cares about, so that long runs stay cheap. Short runs, and the record as seen through the existing accessors, should look the same as before.

Today `Receive` and `ReceiveReport` push each incoming byte onto `m_received`. `HandleAscii` and `HandleFrame` push each decoded `HostCommand` onto `m_commands`. Nothing trims either vector except `ClearRecord`, so memory grows with the length of the session. I want a cap on each one, with the oldest entries dropped first. The limits go in the header as constants next to `ReceivedBytes()` and `Commands()`: 2^20 bytes and 2^16 commands. The comment there will say that a long run keeps only the recent part.

I could drop one element per push, but erasing from the front of a vector shifts the whole buffer every time. A deque or ring buffer would fix that, but the accessors return `const std::vector<...>&`, so callers expect contiguous vectors. Instead, when a vector has reached its limit, I erase the older half in one step and then append. The cost is amortized, and the public types stay as they are. The record then holds between half the limit and the full limit. That is fine because the promise is only "most recent ones". Putting this in two small helpers, `RecordByte` and `RecordCommand`, keeps the four push sites uniform. `HandleFrame` currently copies `c` into the vector, so I'll move it to match `HandleAscii`.

The check is `size() >= limit` before the push, so the vector never grows past the limit. `m_pending` and the parsing are separate and stay untouched. A test should push past the byte limit and check that the size drops back and that the newest byte is last. A separate sim test about the order of the card frame and the NAK is being reordered alongside this. It should be checked that it still passes.